The scenes read the music's spectrum with a hard-coded bin and factor: Scene2 uses bin 10 × 40 and Scene3 uses bin 5 × 20. The offline level-measurement tool and the show's scene timings each copy the same numbers. If a scene's reading or window is tuned, the measurements silently drift from what the show draws. Each scene's reading and window should be defined once, and the scenes, the measurement tool and the show timing should all share that definition.

Right now Scene2 computes its level as `music->spectrum[kSpectrumBin] * 40.0f`, with a local `kSpectrumBin` of 10. Scene3 inlines `spectrum[5] * 20.0f`. The soundtrack measurement header keeps its own `bin` and `factor` fields, and its window names even spell out "bin 10 x 40". The show's timing table hard-codes 55000/87000 and the other scene boundaries. Nothing ties these copies together, so the offline report can describe a reading the scene no longer uses. I want one shared header of spectrum readings, each holding a bin and a gain and able to compute `levelOf` a magnitude array. The same header holds the show windows in milliseconds. Scene2 drops its local bin constant and calls `kClusterReading.levelOf(music->spectrum)`.

Before, `level` was `spectrum[kSpectrumBin] * 40.0f`. A test should pin that `kClusterReading.levelOf` gives exactly this value, bin 10 times 40, and that the spike reading stays bin 5 times 20, so the visuals don't shift. The level windows are converted from milliseconds to seconds, so their bounds should still come out as 55–87 s, 84–116 s and 136 s onward. The report printout should still show the bin and gain.